The main window is missing several things people expect. It never restores the size it saved last time, and it gives no way to create a missing export root or attachments folder. There is no way to browse for those folders, no way to open the archive in the file manager, and no About box. All of these should exist and be covered by the tests that drive TF through its view.

TFView is gaining new pure virtuals: SetSize, SetCreateFoldersEnabled, OpenFolder, ShowAbout and AskFolder. The test's fake view must override all of them, or it no longer compiles. Today the fake records bounds, dialogs and errors in public fields that the tests read. I'm following that pattern. SetSize writes width and height into WindowBounds, so the restored size becomes visible. The stored-values test now expects 5×5 there where it used to say "written, never read". The fake does no clamping of its own, because the minimum is the real view's business. CreateFoldersEnabled starts false so tests can check when TF turns the command on. OpenFolder appends to OpenedFolders, and ShowAbout keeps the title and text.

AskFolder records each initialDir in FolderDialogArgs and returns FolderAnswer. FolderAnswer defaults to nullopt, which models a cancel unless a test sets a path. Tests should pin several things. The create command is offered only while the root or the attachments folder is missing. Browsing starts from the current directory, and a cancel leaves the field unchanged. An attachments pick outside the root is refused, and a pick below it becomes a relative name. Open archive folder passes the root. The About text lists the libraries from the environment.